Files that land by being written under a staging name and then renamed into place, such as the files an unpack writes or a downloaded mix placed in Playbacks, never reach the disc before they get their final name. After a power cut a file can appear under its proper name but be empty, and new names can vanish because the folders holding them were never synced. These files should be as durable as the ones the durable writer produces. Tests also need a way to check that each file reached the disc before it was named.

Today the durable write layer calls fsync in four places. The file in Replace and the files and folders in PutOnDisc each carry their own copy of the testHook.sync check, and SyncFolderOf relies on its caller in Replace to make that check. Nothing outside Replace and the path-based PutOnDisc can put an already open descriptor on disc through this layer. Nothing can take a file that someone else wrote whole and place it the way Replace places its new file. So the unpacker's WriteFile writes the staged file, sets its time and returns. Commit then renames it and leaves the holding folders unsynced. That is the empty-file-after-power-cut problem.

First I want one helper, Sync(fd), that every current call site goes through. It keeps the existing meaning: 0 or errno, and no fsync when testHook.sync is off. It also gives tests something to watch. When a new onDisc vector is set in the hook, Sync fstats the descriptor and appends its device and inode. I record before deciding whether to fsync, so a test that turns syncing off for speed can still check the order. The vector may be shared across threads that write at once, so the append happens under a mutex. If fstat fails, nothing is recorded. That only weakens the record, never the write. Because SyncFolderOf now goes through Sync, the testHook.sync check in Replace's folder step becomes redundant and moves into the helper.

On top of that I expose PutOnDisc(int fd) as a thin wrapper, plus MoveWhole(from, path). MoveWhole opens from with O_NOFOLLOW, syncs it and closes it. If path is a symbolic link, it sets the link aside the way the durable write does, reporting it in outcome.aside and failing with errno if SetAside returns empty. Then it renames from over path and syncs path's folder. As in Replace, a failed folder sync is ignored, because the data is already safe under its name. Any earlier failure leaves from where it is and reports stage "write" with path as the file. I could have had callers copy the bytes through ReplaceWhole instead. That would mean writing everything twice, and it would not help the unpacker, which writes through its own descriptors, so renaming in place is the better fit.

The header and the higher-level ReplaceFile layer need matching declarations. That layer gets PutOnDisc(int) and MoveFileIntoPlace, which turns the outcome into an ErrorInfo and tells the set-aside listeners. Its test hook gains onDisc and passes it through. The unpacker should call PutOnDisc on each file before it is named. After placing the files, it should sync the holding folders, deepest first and without duplicates, so that a made folder is on disc before the entry naming it. As with the durable write, failures at that stage are passed over.

Edge cases to keep in mind. A missing from should return errno with path untouched. The link check must happen after the sync, so a sync failure never moves the user's link. Per its header, from has to be in path's file system for rename to work, and callers need to respect that; I should check the download path does.

A test should install an onDisc record, run the mix download, and assert that for every file in Playbacks its inode shows up among the synced entries. Since the inode is recorded while the file still has its staging name, a match shows it was synced before it took its final name.